Turning file names from a folder listing into text goes through the file-name converter for every name, even plain ASCII ones, which are the common case. We want a faster route for ASCII names. It must give exactly the text the converter gives, so that listings and the picture clean-up still match names as before.

Today ListPlainFiles and the packager's Commit clean-up turn each native name into a wxString through wxConvFileName, one converter call per entry. I plan to add FromFileSystemName. When every byte of a name has the top bit clear and the name fits in NAME_MAX bytes, it widens the bytes into a stack buffer as they are. Any other name still goes to the converter. This relies on every file-system encoding in use here leaving ASCII unchanged, and the code comment should say so. Both callers switch to the new helper, so listing and clean-up read names the same way.

The test in this file should pin down that the two routes agree. It compares against the converter for the empty name, plain names, a dot-file, a name with a space and a tilde, a UTF-8 name with umlauts, and a lone euro sign. It also checks the umlaut name against FromUTF8, which probably assumes a UTF-8 locale.